The client starts without the modification dialog and the month overview. The main window has commands for "modify entries of the current day" and "show the month overview", but neither window is ever created or connected, so these commands do nothing. Both should be available again. The modify dialog should open on the day selected in the week strip and keep the main window in step after edits. The month overview should follow the main window's holiday setting, stay current with broadcast list updates, and be able to open the note for a chosen date.

Today ClientProgram::Start creates the remaining windows in a fixed order: TForm2 for entry input, then the about box, TForm4, TForm6 and TForm9. Each one is wired to TForm1 through callbacks. The comment above this block says TForm3, the modification dialog, follows the entry input and TForm5, the month overview, follows the user directory. Neither is constructed, though, so the openers TForm1 exposes for them are never set. I will create both in those slots, with the same arguments as their neighbours: options_.folder, the ui, and form1_ as parent. Then I will shorten the comment to what stays true.

The wiring is longer than the one-line hookups for form2_, so I will move it into two helpers, BindModifyDialog and BindMonthOverview, to keep Start readable. For TForm3, OnReloadWeekStrip goes to the reloader's ReloadWeekStrip and OnSendUpdateNotice to TForm1::SendUpdateNotice. The opener reads the month and day from TForm1's WeekStrip and calls OpenForDay. A broadcast listener passes incoming LineLists to ReplaceFullList. For TForm5, I first push the current HolidayLaw and then add a listener so later changes follow. Broadcasts go to CopyList. OnOpenNote forwards year, month and day to TForm6::OpenForDate. The opener runs exec.

Order matters here. BindMonthOverview captures form6_, so both Bind calls must come after form6_ is constructed, and I place them right after it. Both openers check WindowClosing first, so a command that arrives while the main window is shutting down does not open a modal dialog on a dying parent. Setting the holiday law once before adding the listener matters as well: otherwise the overview would show the default law until the user changed it. The lambdas capture raw pointers, as the existing form2_ binding does. This relies on the forms being owned by form1_ and living as long as it, which I should confirm. The class declaration needs the new form3_ and form5_ members, the two helper declarations and the matching includes. The new single-line PadDateLine and UnpadDateLine helpers are probably what the modify dialog uses for its per-line date formatting, but that belongs to the dialog itself.

Tests should check the following. Invoking the modify opener opens the dialog on the week strip's current month and day. Neither opener does anything once the window is closing. A broadcast reaches both the modify dialog and the overview. The overview starts with TForm1's current holiday law and follows later changes. Opening a note from the overview lands in TForm6 with the same year, month and day.